In the auction dialog, only the limit price field behaves as a proper number edit. The minimum, maximum and increment fields are still plain text boxes. They accept anything, they do not group thousands, and they do not hold their digits to a sensible width. They should work like the other number fields in the product. Sizes are whole, non-negative numbers of at most 16 digits and are shown with thousands separators, so 1000 reads "1,000". The increment is a whole number. Each field keeps the enabled or disabled state it already has. Users entering auction sizes should get the same input checks and formatting they get elsewhere.

Today onInitDialog calls AttachLimitEdit, which handles only IDC_AU_PRICE. It returns early if the item is missing or already wrapped in a KvNumEditWidget. Otherwise it exchanges the item's text into m_limitEdit and sets the maximum digits to kAuctionLimitWidth. It sets the minimum from Traits().signedPrice, so only a buy-back's limit can be negative. It then clears the edit, records whether the item was enabled, installs the widget, and restores that enabled state. IDC_AU_MIN, IDC_AU_MAX and IDC_AU_INCREMENT get none of this, so they stay free-text fields.

The install sequence itself does not depend on the price. The limit-specific parts are the digit width and the signed minimum, and those can be set on the edit before it goes in. So I am splitting the function in two. AttachNumEdit(id, CBaseNumEdit&) does the guard, the exchange, the clear, and the widget swap that keeps the enabled state. AttachNumEdits configures each engine and then calls AttachNumEdit for price, min, max and increment. Taking the base class lets one helper serve a CSignDblEdit, two CDblEdits and a CIntEdit.

For the sizes I am adding m_minEdit and m_maxEdit as CDblEdit, with SetDecMax(0) and SetMaxDigits(kAuctionSizeDigits). The header comment should say why: these are whole numbers of up to 16 digits that are never negative. They are kept as doubles for the digit count but with no decimals, and kept exact beyond a double's precision. m_incrementEdit is a CIntEdit because the increment is a 32-bit whole number, and it gets the same digit cap. I am not setting a minimum on the size edits. I assume an unsigned CDblEdit already refuses a sign, but I should check that in the class. The set-limits dialog does something similar with its own sign handling, and its pattern is a useful reference, but it is a separate dialog.

Keeping the enabled state matters. The dialog enables and disables these fields as the form changes, and swapping the widget must not quietly re-enable one. The early-return guard also stays per item, so calling the helper twice, or on a template that lacks one of the fields, is harmless.

Visible behaviour changes. Once the numeric engine owns the sizes, their text is grouped, so a field typed as "1000" reads back as "1,000" after calculate. An existing test asserting "1000" for min, max and increment has to change to the grouped form, while the price still reads "99.50". I also need a look at the code that reads these fields back when building the request. It probably parses itemText, and it must now accept the separators, or better, take the values from the engines.

Tests should send real key events, not set text, into the three sizes. They should check that a 17th digit is refused and that a minus sign or decimal point is not accepted in min and max. They should check that the increment stays within 32 bits and that grouping appears on display. They should also check that a field disabled before attachment is still disabled afterwards, and that the value sent matches what the field shows.